The upgrade command sends a channel image to the receiver even when that image holds orphans, duplicates or broken entries. Such an image should be refused before anything is written, unless the user chooses --force. Flashing a damaged list leaves the receiver in a bad state.

Today RunUpgrade refuses an image only for its size and for being empty ("the file is empty; there is nothing to send"). After that it computes WrittenLength, stores it in image.db->m_nFlashSize and goes on to send. Nothing looks at the channel database itself. A new check command is coming that finds orphans, duplicates and broken entries in an image. The same checking logic, probably shared through a CliCheck header, should also guard upgrade. I want to reuse it rather than write a second, weaker validation inside the upgrade path.

I'll call CheckBeforeUpgrade with the command, the image path, *image.db and whether --force was given. It reports through the command, and I return EXIT_TROUBLE when it fails. It has to run after the empty-file test and before m_nFlashSize is changed, so it sees the database as it was loaded. It's unclear yet what --force should do here. Probably it turns refusal into a warning, and that needs a look. Tests should pin down three things. A broken image stops upgrade before anything is sent. --force lets it through. A clean image is unaffected.